Export numbers ("rotavue_id") are read and raised through a general-purpose settings update that promises nothing about counting. If the settings could not be saved for a while, the number could go back or repeat. It should never go back, because each export needs a number of its own.

Today the host interface offers `update_setting`, a read-then-write of any key in one step. The window host passes it to `settings.update_value`. As far as the callers I know of go, the only user is the export number: `run_export` asks for "rotavue_id", and so do a bench and a multi-process tool. The interface comment says nothing about what happens to a value counted while the settings could not be saved. Probably the stored count can then fall behind the file's, or the reverse. I am narrowing the contract to a counter instead of adding an option to the general call, since nothing else uses it. The counter never goes back: where the file's count is higher than what this program counted while saves were failing, it counts on from the file. The refusal path keeps its meaning: `next` is not called and a clause comes back.

The rename has to reach every override and caller. These are the interface, the window host, the null host, the recording test host and its comment about `refuse_updates`, `run_export`, the bench, the tool, and the store's own method. A test should pin down two things. After a failed save, the next successful update continues from the higher of the two counts. Setting `refuse_updates` still skips `next` and writes nothing.